The error messages the filter designer shows are vague and contain mistakes. "Please fill out all Entry fields." does not say which box is empty. "Please choose a order grater than 0" and "Please choose a output format" are badly worded. A button reads "Get minimun n". The order tooltip has typos too.

Each refusal should name the field as the window labels it, say what is wrong with it, and show how to write a valid value. The format refusal should list the formats there are to choose from. When a refusal is about one field, the window should mark that field so the user can find it at once. The command line should print the same wording.

Today the request driver refuses a bad request with fixed strings. kFillOut ("Please fill out all Entry fields.\n") covers every absent value. kOrderTooSmall covers an order below 1, and kNoFormat covers a missing output format. Positivity refusals come from refusals::notPositive with a lower-case field name such as "cutoff frequency". The window passes whatever string comes back to a dialog and the status line. From the message alone, a user with a hidden or emptied box has no idea which one the engine means.

The cause is that the driver only reports a message and never says which field it is about. So I want the check to return a message together with an optional RequestField. That type already names the request's fields, so the window can map a field back to its entry and mark it. A refusal like the missing output format is about no single field, so the field stays empty there. That is why it is optional and not a required value. I prefer this to having the window parse the message text, which would tie the UI to wording I am changing right now.

The wording follows one pattern: the field's label, a colon, what is wrong, then a semicolon and examples of valid input. Examples are "Filter order: must be at least 1; write a whole number such as 4" and "Pass-band ripple: empty; write decibels such as 1 or 0.5". Frequencies suggest 1.5k, 4n7 or 1e3. Impedance suggests 50, 600 or 1k. Text that does not parse is quoted back to the user, for example "Cutoff frequency: \"1,5k\" is not a number". The format refusal lists KiCAD, KiCad 6+, LTspice, Textfile, SPICE netlist and Bill of materials.

There are several edge cases. When more than one field is empty, the first one in window order should be reported. With both cutoff and impedance empty, the message should be about the cutoff. An absent value should still win over a missing format and over a bad order, as it does now. The hidden-box case matters most: an emptied ripple box that is not shown still reaches the engine. The refusal should then name the pass-band ripple by label, even though the user cannot see the box. The estimate ("order") command should word its parse refusals the same way as design.

Several other pieces have to follow. The unusableField table swaps its name strings for RequestField values. The window needs a way to mark the faulted field, and I will expose that as markedField() so tests can read it back. The button label typo and the tooltip text get fixed in the window. The table-driven sanity tests need one expected string per absent field. The CLI tests have to take the new wording, with a trailing newline and exit code 1.

In the window test I pin down several things. The exact refusal text must appear in the dialog, in the status shown at the time of the dialog, and in the status after it. markedField() must be empty for the format refusal and equal RequestField::order for order zero. The entries must be kept as typed. The hidden ripple box must give the ripple message. The corrected "Get minimum n" label and the corrected order tooltip text must be checked as well.